The zoom blur in RadialBlurEffect packs three of its passes into one draw. That grouping no longer gives the effect we want. The streaks should be built one pass at a time: each pass blends the previous pass's picture, scaled a little further and fainter. The stop on a pass with weight zero or below should apply to every single pass, not only to the first of each group of three.

Today drawStreaks works in steps of kPassesPerDraw, which is 3. For each draw it gathers three zoom factors and three alphas, advancing zoomFactor and alpha once for each. It sends them as the vec3 uniforms "zoom_factors" and "alphas", then ping-pongs between workA and workB. The alpha <= 0 check runs only at the start of each group. So the second or third pass of a group can carry a weight of zero or below, and it still gets blended. Three zooms inside one draw probably also sample a single input, where the intended chain has each pass read the one before. I will use one draw per pass. That drops the grouping constant, and the effect no longer depends on kPasses being divisible by three. Each iteration sets the scalar uniforms "zoom_factor" and "alpha", draws, swaps buffers, and only after that steps alpha and zoomFactor. When the check fires, the early exit still calls advance(kPasses, time) and breaks, and the last buffer written is still returned.

Some things outside this function have to follow. The zoom shader has to take the two scalar uniforms in place of the vec3s, which I still need to check. The header comment and the kPassesPerDraw constant with its note go away. A test should pin down three things: one draw per pass, stopping at the first pass whose alpha is zero or below; the per-pass zoom and alpha values; and which work buffer comes back for an odd versus an even number of drawn passes.